The C++ sources don't follow one layout. Some lines run past the project's width limit, include lists are unsorted or split into odd groups, and trailing comments don't line up. I want every file in one consistent format so reviews show only real changes and any format check passes.

This header declares the `ServerConfig` constructor on one line that runs past the width the rest of the code keeps to. It also puts `<nlohmann/json.hpp>` in its own block after the standard headers, when it should sort alphabetically among the other angle-bracket includes. The other files have the same problems: `security/fernet.hpp` sorted after the storage headers, trailing comments out of alignment, long calls and initialisers wrapped by hand in uneven ways, and some wrapped lines that would fit on one line. I'll run the project's formatter over all of them instead of fixing lines by hand, because hand edits drift apart again.

Nothing here should change behaviour: no signatures, initialisers, string contents or test expectations change. The one real risk is include order, since a header that only compiled because of a neighbour's include would now fail. So I still need a full build of every target and the existing test suite, plus a formatter dry run that reports no changes.